Rock Ridge and directory record times use 0 to mean "no time". A file whose recorded time is exactly 1970-01-01 00:00:00 UTC therefore looks like a file with no time at all. Its Rock Ridge TF stamp gets thrown away, and it is treated the same as a zero-filled or malformed stamp. The epoch should be kept as a real time like any other. A missing, malformed or out-of-range stamp should be clearly reported as absent, so callers can tell a missing time apart from the epoch.

Right now `parseTF` returns 0 in four cases: an empty payload, a TF whose flags lack bit 2 (no modify stamp), a payload too short for the stamps it declares, and anything `parseLongTime` or `parseDirTime` rejects. `parseLongTime` also returns 0 for a non-digit character, a year of 0, or a month, day, hour, minute or second out of range. `FactGatherer` stores the TF result only when it is non-zero. So a valid stamp that works out to 0 seconds, either 1970-01-01 00:00:00 with a zero offset or an equivalent local time with a matching offset, is silently dropped. It looks just like "no TF".

The cause is one value carrying two meanings. I could pick a different sentinel, such as the minimum int64, but every caller would still have to know about it. Old comparisons against 0 would keep compiling while quietly doing the wrong thing. Making the result `std::optional<int64_t>` lets the type carry the distinction. `RREntry::modTime` and `DirRecord::modTime` become optionals, `parseDirTime` returns an optional too, and `parseTF` can pass either parser's result straight through. In `FactGatherer` the TF branch keeps its shape: an engaged optional, the epoch included, now sets `facts.modTime`.

Every place that reads `modTime` needs a look. Any code that compared it with 0, or fell back from the Rock Ridge time to the directory record time when it was 0, has to test for presence instead. Whatever turns the time into an entry's modification time probably needs to say "unknown" when it is unset. The header comments should say that an all-zero stamp counts as unset and that the epoch is a real time. Negative results for dates before 1970 were already non-zero, so they pass through unchanged.

Tests should pin these cases:
- A TF whose long-form stamp encodes 1970-01-01 00:00:00 with a zero offset yields an engaged 0.
- The same holds for the 7-byte form.
- An all-zero long-form stamp (year 0) is unset.
- A TF without bit 2 is unset.
- A TF shorter than `1 + skip + width` is unset.
- A stamp with a non-digit character is unset.
- An ordinary stamp still gives the same seconds as before.